Two comet benchmarks, the listed-comets matching one and the comet memo import one, each carry their own full copy of the same setup and teardown. Each one makes a private program folder, writes and opens the comet file, resets the shared and catalog state, and sets the selection list room to 500 entries. Afterwards each frees the list, resets the catalog, clears the program folder and deletes it. The copies can drift apart, and any new comet benchmark would have to copy the block a third time. I want both benchmarks to share one setup and one teardown while measuring exactly what they measure now.

Right now BM_MatchListedComets and BM_ImportCometMemo open the comet database with the same lines in the same order. They call BenchFolder and create the "data" subfolder. They call WriteComets on zendavori_comet.ppc, point pl::SetProgramFolder at the folder, and call ResetSharedState, ValidatePreferences and ResetCatalogState. Then OpenRecordDb opens cometDb, and preferences.word[kPrefMaxSelectedItems] is set to kMaxItemsRow500. The teardowns match too: FreeSelectionList, ResetCatalogState, clearing the program folder, then remove_all. The only differences are the folder name and the fact that the memo benchmark passes oneName to WriteComets. The matching benchmark calls WriteComets without it, so it gets that parameter's default.

I'll pull the opening block into a helper that takes the folder name and a oneName flag defaulting to false, and returns the folder path, since the caller needs it for cleanup. A second helper takes that path and does the teardown. I prefer two plain functions over a fixture class or an RAII guard. These benchmarks are free functions registered with BENCHMARK, and both end with SkipWithError before cleanup rather than returning early. A guard object would gain little, since its destructor would run cleanup at the same point, after the counters and error reporting. The return value also lets the matching benchmark keep calling AllocSelectionList itself after setup. The memo benchmark never calls it, so allocation must stay outside the shared setup.

One edge case needs checking. With oneName false, the helper's WriteComets call has to behave like today's call without the argument. That holds only if the WriteComets default for that parameter is also false, so I should look at its declaration before relying on it. The order of the steps must stay the same, because ResetSharedState and ValidatePreferences probably depend on the program folder already being set. The preference assignment also has to come after ValidatePreferences so it isn't overwritten. The folder names "listed-comets", "comet-memo" and "comet-memo-one-name" stay as they are, so the cases don't collide on disk.

No other code should need to change. A good check is that every registered case still runs without hitting its SkipWithError path. BM_MatchListedComets with arguments 0 and 1 should still find every record. BM_ImportCometMemo with arguments 0, 1 and 2 should still import kEntries lines. Each benchmark folder should also be gone once its run finishes.